Opening a large sheet, such as the student base with about ten thousand rows, costs far more memory than its contents justify. Most of it goes to the per-row index that maps each column to its cell. I want that index to take much less memory. Reading a cell by row and column should stay a quick look-up, and writes should still find their neighbouring cells without scanning the row. Saved files must come out exactly as they do now. The memory benchmark should give a number that is honest, not one that memory freed earlier can mask.

Right now every RowSlot keeps a std::map<int, CellSlot> from column to slot. Each slot holds the cell node, a cached Data node and the last column the cell covers. indexRow fills the map through operator[]. ensureCell relies on find, upper_bound and operator[] to locate an existing cell or the neighbours of a new one. cell(), filledCells() and setValue all go through the cached data node.

The cost is in the structure. A row has only a few cells, but each map entry is a separately allocated tree node with its own pointers and colour, and the cached data node adds another handle to each entry. Across ten thousand rows that overhead is far larger than the useful data.

My plan is to store each row's cells as a std::vector of CellSlot kept in column order. Each slot carries its column, and RowSlot gets find (lower_bound) and after (upper_bound). With so few cells per row, a binary search is as fast as a tree walk. indexRow can count the row's element children, reserve exactly that many, and emplace_back in document order. That relies on the columns it computes strictly increasing. previousColumn tracks this, but I still need to check that a backwards Index is rejected there, because the sorted order is what everything else depends on. I also plan to drop the cached data node and look it up when needed with a dataOf helper, plus a readCell that takes the cell itself. A cell has few children, so the search is cheap. It also means setValue no longer has to keep a cache in step with the DOM when it removes or prepends Data.

Several edge cases need care in ensureCell. The new slot must go in with cells.insert at the upper_bound position, so order holds without a re-sort. `before` is a reference into the vector, so I must finish using it (trimming MergeAcross, pinning the next cell's Index, insertAfter) before the insert, which can reallocate. The reference ensureCell returns is only valid until the next insertion into that row. setValue reads slot.last right after, with no insertion in between, but other callers probably need a look. The slot is created as {node, column, column}: a one-column cell with no value.

Outside this file, cell() and filledCells() switch to the row's find and readCell. filledCells now skips a cell when its value reads as empty, where it used to check for a Data node. I need to confirm that a Data element with empty text really should be left out. The header comment describing the index needs updating. The memory benchmark should call malloc_trim before taking its baseline RSS, so that pages freed from the generated file's text cannot hide the cost of the load.

The tests should cover writing a cell before the first existing cell, between two cells, after the last one, and inside a MergeAcross span. In the span case the merge must be cut back, and a following counted cell must get its Index. They should also cover clearing a value and reading it back as empty, filledCells coming out in column order with styled empty cells left out, and reading sheets whose Index attributes leave gaps. The benchmark should show the lower RSS.